A local connection's auth request that the session's rate check leaves out still takes that session's answer from the connection that is really waiting. Repeats are judged only against a connection's last session, so switching between sessions counts every request as a first one. A reused session id is not treated as new. Only a request that reaches the controller should take the answer.

Today ModemSlot::OnAuth calls ModemFactory::Ask before within_rate. Ask makes every other client Forget the session and returns whether `from` asked for the same session last time. So a request that the rate then drops has already moved the answer. The client also keeps a single asked_ id, so a connection that alternates between two sessions never looks like a repeat. forget_session only clears answers and leaves asked_ as it is, so a later call that reuses the id can count as a repeat. I want the slot to check the rate first, using a per-connection set of asked sessions, and to call Ask only when the request goes through. That means Ask no longer returns anything. Forget should restart the deadline only for a client that was waiting. forget_session should go through a per-client SessionGone, which drops the id from the set as well as the answer.

In OnSocketEvent I also move the NonBlock check ahead of make_room. As it stands, make_room can close an older idle connection to make space and then the new one fails NonBlock anyway, so a place is freed for nothing. Tests should pin down that a rate-dropped request leaves the answer with the earlier connection, that each connection's first request per session counts, and that a session id is new again after its slot goes.